When a database call fails on the journal list page, the error box shows only the bare database error text. This happens while building a column's filter values, while reading the journal, and while checking for changes before a reload. Users get no context, and the wording differs from how other screens report the same failures. These dialogs should use the application's standard database-error message, with the underlying error still included.

Right now each of the three catch blocks in JournalListPage takes a platform::db::DbError and passes error.message() straight to stapel_.context().prompts().message() with MessageKind::Error. The three places are the filter value-list callback in configureGrid, readJournal, and reloadWhenChanged. The user sees only whatever raw text the database layer produces, with no framing. Formatting text inline at each site would mean copying the same wording three times in this file and then again in every other page. So I want one shared helper in the books messages module that takes the DbError and builds the full user-facing text. I'll call it books::messages::dbErrorWith and include books/Messages.h here.

Everything else in these handlers stays as it is. The filter callback still returns whatever texts it collected, reloadWhenChanged still returns early after reporting, and readJournal still calls refreshButtons afterwards. I still need to check that the helper exists in Messages.h and that its output contains the original error message. A test should check that the formatted text includes error.message() and that each handler still shows it with MessageKind::Error.